Quillory can now keep a copy of each sent message in an IMAP server's Sent folder. That server's address is typed like the outgoing one. Today a bare host or bare IPv6 address always gets port 25. That is wrong for IMAP, so an address without a port should take the protocol's own port.

Today ParseServerAddress takes only the text. It accepts "host", "host:port", "[IPv6]:port" or a bare IPv6 address. When no port is given it falls back to TServerAddress::DefaultPort, which is 25. That fits the SMTP server. The new IMAP settings ("imapserver" among the stored values) need the same parsing, but a missing port there must mean the IMAP port, not 25. I could write a second parser or patch the port afterwards. A second parser would copy the bracket and IPv6 handling. Patching afterwards cannot tell "host" apart from "host:25".

So I'm adding a defaultPort parameter that defaults to TServerAddress::DefaultPort. Existing SMTP callers then stay unchanged, and the IMAP caller passes its own port. The parser body probably needs to use the parameter in both places where a port is missing: the bare host and the bare IPv6 address. The header comment should stop saying "port 25" as a general rule. Tests should check that "host" and a bare IPv6 address take a given default port, and that an explicit ":port" still overrides it.